The tests each build their own scratch folder under the system temp directory, naming it from the pid or a random seed. They delete it by hand at the end of the test. If an expectation aborts the test early, or two runs share a name, folders leak or collide. I want every test's scratch folder to be unique and always cleaned up.

In the open-url test, the scratch folder is named from a "zuvo_open_url_" prefix plus getpid(). The test runs remove_all and create_directories on it, spawns touch on a name full of spaces and shell characters, then checks the folder holds exactly one entry. The folder is removed only on the last line. A fatal assertion before that line leaves the folder behind. A pid-based name can also be reused, and the remove_all at the start would then wipe whatever is already there. The fixtures and the startup tests repeat the same pattern with slightly different naming.

I am moving all of them onto one shared RAII helper, test_support::TempFolder. It takes a short label, creates a fresh unique folder and deletes it in its destructor. Here it is a const local, and dir becomes a reference to its path(). The directory-count check still relies on the folder starting empty, so the helper must create a brand-new folder each time. Tests that need a not-yet-existing path, such as tmp / "data", probably need the helper to offer path joining.